When a GUI test waits for a particular modal dialog and a different modal window comes up instead, nobody answers it. The command that opened it never returns, and the test hangs with no hint of what it was waiting for. The wanted outcome is a test failure that names both the dialog that was expected (and where the test asked for it) and the window that actually came. The stray window should also be closed so the run goes on.

Today WhenShown only polls activeModalWidget() with a timer, and the poll only looks for a visible D. Once it finds one, it stops, sets `seen`, runs `act`, and closes the dialog if `act` left it open. If some other modal window appears, the poll ignores it, and the modal loop just sits there. Other helpers have the same gap: OnFileDialog and the various WhenOpen templates. They are all being moved onto the guard of modal windows in wait_qt.h. That guard can only report a useful failure if it knows what is being awaited.

So the constructor calls GuardModalWindows() and holds an Awaited record. The record's name is built from D's class name, with "a " in front. It also carries the caller's source_location, taken as a default argument so existing call sites stay unchanged. A unique_ptr lets the record be dropped the moment the dialog is seen, before `act` runs. Any modal window `act` opens after that is then not blamed on this wait. If the dialog never comes, the record dies along with the object.

Tests that rely on the dialog appearing should keep checking `seen`. A new test should pin down a foreign modal window that nobody answers: it should produce a failure naming both windows, and it should not hang.